Record fields no longer own their text. They only point at bytes that live elsewhere, and assigning a temporary string to a field is refused. The helpers that build sample usage tables and the multi-day checkout log still fill records with freshly made strings, so they stop compiling, and if forced through they would point at freed bytes. They need to produce the same tables and log text as before, with every field's bytes lasting as long as the field is read.

StepTables builds each FeatureRecord from Code(f), Product(f) and two std::to_string results. DayLog reuses one checkout record and fills its user, host, display, handle, feature and description from string concatenations, std::to_string, Code and Product before AppendLogLine writes the line. With fields now Field views, whose std::string constructor is deleted, none of these assignments compile. Code and Product probably return owned strings too, so their results need a home as well. The record header's own rule is that text of one's own making goes into the tables' store first. So in StepTables I keep every text in tables.Texts, which lives exactly as long as the tables the function returns. I still need to check that the store's kept bytes stay put when UsageTables is moved out by value.

DayLog has no tables; the record only has to last until its line is appended. Keeping everything in one store for the whole day would grow with every checkout line. Instead I use a local store per snapshot and clear it at the top of each checkout iteration, which is sound because each line is written before the next is made. StartTime stays a literal. The chained UserHost = Display assignment simply shares one kept text.

A test should pin down that the feature tables and the day log come out byte for byte as they did before. Running it under an address sanitizer would catch any view that outlives its store.